Splitting a long rendering into pieces with --piece, --from and --to and then putting them back together with --join only works if the person or script doing the splitting knows how long the movie is. Today the renderer has no way to report that. The goal is a command that takes a movie (-m), prints its length in milliseconds and exits without rendering anything. It should give a clear error when no movie is given.

parseRenderArguments builds a QCommandLineParser with one big addOptions call. After parsing, it handles --join early: it fills in the pieces and output, checks that nothing like -m, -f, -d or -o was mixed in, and returns. Only after that does it go on to the normal render path. Nothing in the parser lets a caller ask for the movie's duration. I'll add a --length switch and a lengthOnly flag on RenderOptions, next to piece. The new branch sits right after the --join branch and returns early in the same way. It copies parser.value(movie) into options.movie and sets the error "--length needs a movie (-m)" when -m is missing. While I'm at it, I'll split addOptions so that the piece/length/join group is registered separately. Registration order probably affects only how --help lists the options.

main then has to check parsed.options.lengthOnly before calling runRender and call printMovieLength with std::cout for the number and std::cerr for errors. That function is new and still needs to be written. Because --join is checked first, passing both --join and --length ends up as a join, which seems acceptable. I haven't decided whether --length should reject extra options such as -d. For now I'll only require -m. The test should check three things: that "--length -m film.avi" parses with no error and sets lengthOnly, that a bare "--length" is refused, and that the existing --piece and --join command lines still parse the same way as before.